The C++ sources and tests have no single layout. Some lines run far past the usual width. Long conditions put `||` and `&&` at the start of the continuation line in some places and at the end in others. Trailing comments are spaced by hand, and include lists are not kept in order. Reviews get noisy because every edit brings unrelated whitespace churn. The project, tests included, should follow one consistent format that a tool can reproduce, with lines kept within the agreed width. Behaviour must not change at all.

Today the login and close-down code is written in several styles. `teacherList` builds its problem message on one very long line. The Locked case in `loginMessage` returns a long `QStringLiteral` on the same line as `return`. The input checks in `login` and `checkPasswordChange` break their conditions with `||` leading the next line, or do not break them at all. `showsAdministration` has one long chain of `gradeAdmin` calls. The leftover-file loop in `closeDown` puts its whole initializer list on the `for` line. The test files show the same drift: trailing comments padded with several spaces, a `struct Case` declared on one line, and `platform/linefile.h` included ahead of `menu_fixture.h`.

None of this is a bug. It comes from having no enforced layout. Each author wrapped lines by eye, so one file mixes leading and trailing operators, and lines exceed the width the rest of the code roughly keeps to. Fixing lines by hand would only drift again. I would rather have one mechanical style applied to every file, so future edits stay minimal and any reformatting can be reproduced.

I will apply the formatter across the whole tree in one pass, not file by file, so the style is uniform at once. Binary operators go at the end of the broken line, with the continuation aligned under the first operand. Call arguments wrap and align under the opening parenthesis, as in the `loginlog::loginLine` call inside `login`. Trailing comments get a single space before `//`, or a shared column where several sit in a block, as in the `Options` struct. Includes are sorted. Braced structs expand onto separate lines. A lambda passed in the middle of an argument list, as in `registerCoreScreens`, has its arguments laid out by the tool's own rule, and I accept that rather than hand-tune it.

String literals are the edge case. The formatter will not split a literal, and it must not, because the Japanese messages are compared verbatim in tests and shown to users. So the long `QStringLiteral` texts move onto their own lines but stay whole, and some of those lines may still run past the limit. That is acceptable. The `\r` inside the Locked message must stay byte-for-byte, and so must the `.arg(...)` chaining on the teacher-file message. I also need to confirm that reordering the includes in the login window test does not break anything that depended on include order. It probably does not, since each header should stand alone.

Because nothing behavioural changes, no new test is needed. The existing tests are the check: the login-log line forms, the refusal messages in `LoginWindow`, the password-change texts, and the program-install tests should all build and pass untouched. Beyond that, I want the formatting to be stable: running the formatter a second time should change nothing. Then later edits that reformat only their own lines stay clean in review.